The home page rebuilds its volume rows on every mount or unmount, even while no one can see it: the window is closed to the tray or the settings page is in front. That work is wasted. A hidden page should catch up only when it is shown again. When it reappears, it should list exactly what is mounted at that moment, with no stale frame.

Right now HomePage::setVolumes rebuilds everything on every call, whether or not the page is visible. It updates the eject button state, the summary label and the rows in the list. When the window sits in the tray, each mount builds rows nobody will see. I'll split the work in two. The public setVolumes checks isVisible(). If the page is hidden, it only stores the latest volumes and summary in an optional pending_ member. If the page is visible, it clears pending_ and calls a private applyVolumes that does the real rebuild. The constructor calls applyVolumes directly, because the page is not visible yet and must still start in its empty state.

I'll also override showEvent. It applies and clears pending_ before handing off to QWidget::showEvent. It runs before the window reaches the screen, so the first frame is already current. Only the last list matters, so overwriting pending_ on each call is fine. A test should hide the window, mount a volume, reopen, and expect one VolumeRowView.